When a document's page ranges are joined into one text, the join decides the outcome itself, and it only knows NoUsableText. The joined text never gets the rest of the whole-document judgement: Damaged when every page is unread, LowConfidence, and OcrDoubtful. The join should only report its facts, so the whole joined text ends by the same rules as a text converted in one piece.

Today joinTexts returns a JoinedText that holds an Outcome. A failed write gives WriteFailed with the system's reason. If bytes is 0, or the judge finds no usable text, it returns NoUsableText with reasons::Unreadable. Otherwise it returns Converted. That puts a partial outcome ladder inside the join, while settleCompleteText in ConversionJob has its own, longer ladder. So a joined text whose ranges were all unread ends as NoUsableText and not as Damaged, and it never reaches the low-confidence or doubtful steps. I'll make JoinedText hold only facts: whether it was written, the failure reason, the byte count, and the judge's noUsableText answer. The caller can then feed these, together with the range results, to the shared verdict that ConversionJob now uses too. Adding more branches in the join would only copy the ladder a second time.

JoinedText still defaults to written = true, and the write-failure path keeps the system's reason. The header comment has to say "not written" instead of WriteFailed. Tests should pin the ladder's order: every page unread gives Damaged even without page breaks; no byte and no page breaks gives NoUsableText; NoUsableText comes before LowConfidence; and the joined ranges end as one text.